The on-display test of the settings dialog (F8, then "Gotowe!", then closing the editor) is unreliable. It sends Enter aimed at the dialog by window title and then Alt+F4 aimed at the main window. When Alt+F4 closes the editor, the tool that sends the keys reports an error, so the test can fail even though the editor exited and wrote its settings. The test should confirm that the dialog really closed, then close the editor, and it should judge the outcome only by whether the editor exits cleanly.

Right now the test calls m_session.sendKeys twice and asserts on both calls. The first call targets "^Ustawienia programu Kavo HTML$" with Return. The second targets "^Tagora" with alt+F4. The second call is the fragile one. Alt+F4 makes the editor run its close sequence, so the window can be gone before the key is released, and xdotool reports that as an error. The assertion then fails a run whose real outcome, a clean exit that wrote the settings, was correct.

For Return I plan to drop the window search and send the key with plain xdotool "key" and a small delay. The dialog is modal and should already have focus, so no targeting is needed. Pressing Enter does not confirm anything by itself, so afterwards I poll a visible-window search for the exact dialog title every 100 ms, with a QDeadlineTimer of 10 seconds. The test asserts the dialog is gone and reports "the dialog stayed open" if it is not. Without that check, Alt+F4 could reach the dialog instead of the main window. I keep the alt+F4 call but ignore its result. waitForFinished(30000) and an exit code of 0 remain the real checks, along with whatever the test verifies in the written settings afterwards.

The TSetupDial tree view changing from a maximum width of 190 to a fixed width of 200 probably belongs to the same effort to make the dialog layout and screenshot stable. That still needs a look on its own.